Several test files each keep their own copy of a "stop after the Nth poll" rule for series runs, with their own global counters and slightly different meanings: one says yes on the Nth poll, another after N polls. Because of this, the tests are hard to read side by side and easy to get wrong. The series tests should use one shared poll-counting stop rule. The test showing that a state moved past the iteration limit runs into it has nothing to do with checkpoint files and belongs with the series tests.

Right now this file has its own stop rule. It keeps two globals, `polls_until_stop` and `polls`, and `stop_at_poll()` answers yes when `++polls == polls_until_stop`, so -1 means it never stops. `test_control` clears `polls` every time it builds a `SeriesControl`. Each test sets `polls_until_stop` directly before the run. The checkpoint tests have an almost identical copy inside `run_until_poll`. The engine-equivalence tests use a different counter, `polls_left`, which stops after N polls have gone by rather than on the Nth. The split-engine tests count down their own `left` field. That makes four copies of one idea with two off-by-one conventions.

I'm moving this into a shared test header, `series_runs.h`. It has `stop_at_poll(n)` to arm the rule, `polled_stop` to use as the `stop_requested` callback, and `polls_made()` to read back the count. I'm keeping this file's convention, stopping on the nth poll with -1 meaning never, because most callers already think in those terms. The equivalence tests convert by passing `polls + 1`, and keep -1 when `polls` is negative. Arming should also reset the count. Once it does, `test_control` no longer needs to touch the poll counter; it only plugs in `polled_stop`. The other option was to keep the reset in `test_control` and export the counter, but then every caller that builds its own control would have to remember the reset. Putting the reset inside arming removes that step.

Order matters in a few places. `ZeroTermCompletesAtOnce` arms the rule with 1 before `test_control` runs. It then checks that no poll happened, now through `polls_made()` returning 0. That only holds if arming resets the count, so the header has to do that. `compute` and the clock and limit tests arm with -1 exactly where they used to assign -1, so they behave the same. In `StopRequestEndsTheLoopOnlyWithACheckpointPath`, arming with 5 must still leave `next_n` at 6 and one clock read for each series. In `EngineStopsAtTheEndOfItsSweep`, arming with 2 keeps the same meaning.

The checkpoint test `StateWithAnIndexPastTheLimitRunsIntoIt` builds a state in memory, interrupts it, moves `next_n` to `LAST_SERIES_INDEX + 1`, and expects `LIMIT` with `next_n` unchanged. It never saves or loads a file, so it belongs with the series tests. I'm recreating it here as `InterruptedStateMovedPastTheLimitRunsIntoIt`. It calls `run_series_tuned` with `terms_per_sweep = 1`, matching what `run_until_poll` did, and arms with 5 and then -1. It starts with format 0 instead of `FORMAT_TEXT`, since the output format plays no part in a series run. The comment still explains why no saved file can hold such an index.

Beyond this file, the checkpoint tests drop their copy and the moved test, and `run_until_poll` uses the shared rule. The equivalence tests lose `polls_left` and their private snapshot struct in favour of a shared state image. The split-engine tests' `count_down` consults `polled_stop` once the watched index is reached, and it latches, so a stop once requested stays requested. That replaces their own countdown. I still need to check that nothing else in the test tree declares a function called `stop_at_poll` or `polled_stop` in an anonymous namespace, which would clash with the header.

For tests, the existing assertions already pin down the shared rule's meaning. A stop on poll 5 leaves `next_n` at 6. A zero term makes no polls at all. Arming with -1 runs to `COMPLETED` or `LIMIT`. The moved limit test must still show that an interrupted state pushed past the limit stops with `LIMIT` without advancing `next_n`.